Several source files don't match the project's clang-format settings. They have long expressions wrapped by hand, one-line function bodies, and uneven comment spacing. Running the formatter produces noisy, unrelated churn in otherwise small changes. The tree should be brought into line with the formatter, with no change in behaviour.

In invokeTex, the data URI is built from "data:application/x-dvi;base64," joined to the base64-encoded DVI bytes. Right now the `=` is followed by a line break and the whole right-hand side sits on its own continuation lines. That layout doesn't match what the formatter makes of this statement. The formatter keeps the literal on the same line as `const std::string uri =`, and it aligns the continuation of the `qm::toLuaText(base64_encode_bytes(...))` call under the start of that literal. This is purely whitespace. The string concatenation, the casts to `unsigned char*` and `unsigned`, and the lua_pushlstring call that follows all stay the same.

I'll run the formatter over the whole tree rather than fix files by hand. The other files need the same treatment: SVGContext::DrawDviImage, LayoutInstance, the fuzz harness, the short inline helpers that get expanded to full bodies, and the comment alignment. A hand edit here would only drift again. No new test is warranted, because the existing suite should pass unchanged. A formatter check in CI, if the project has one, would pin this down.